The passkey prompt shows only the code, not which device it belongs to. With several devices nearby, the operator cannot tell which one to type it on. The prompt should name the device, as "Name (address)", or just the address when the name is unknown.

Right now QtPrompts::ShowPasskey takes only the passkey string and builds a PasskeyPrompt from it and the owner window. The prompt's label carries only the fixed instruction text. The caller in the upgrade dialog has the report's address, and it can look up the device's name from its model rows. So the missing information is available upstream and just never reaches the prompt.

I'll add a device string to the ShowPasskey interface. Every implementation then has to follow: the Qt one, the headless one, which can print "for <device>", and the test fake, which can record the device in its caption field. The dialog builds the text. It uses the name plus the address in parentheses when a row with a non-empty name exists, and the bare address otherwise. On the Qt side I pass the device through to PasskeyPrompt, which puts it on a second line of its label. The label geometry probably needs a look, because it now holds two lines. Tests should pin down both forms of the text and what the fake records.